Two benchmark programs each contain their own slow file system wrapper. It sits over the real disk, adds a delay to a few calls, and passes every other call through by hand. These hand-written pass-throughs have already drifted apart. The cancel benchmark's wrapper does not pass through fileIdentity, parentFolder or buildPath, so those calls silently get the generic behaviour instead of the real disk's. Every new FileSystem method means editing each wrapper again. I want these wrappers reduced to just their delays, with every other call going to the real disk, so the benchmarks measure what they claim to.

In this benchmark, SlowFileSystem derives straight from FileSystem and owns a NativeFileSystem member. It sleeps for m_delay before search and hasFileNamed. Every other method it forwards explicitly: rules, folder, listFolders, listFiles, isFolder, drives, currentFolder, readFile, readFileTail, writeFileAtomic and makeFolders. The folder-walk benchmark has a near-copy whose forwarding list is longer: it also forwards parentFolder, buildPath and fileIdentity. Those are evidently virtual on FileSystem, with defaults, because this file compiles without overriding them. So during the cancel measurement those three calls probably use the base-class behaviour rather than NativeFileSystem's. That is the drift a hand-copied forwarding list invites.

Rather than add the three missing overrides here, which would fix today's gap and leave the next one waiting, I'll use a shared ForwardingFileSystem that wraps a FileSystem reference and forwards every virtual. Each slow wrapper then overrides only the calls it delays and calls the base-class version afterwards. This one becomes ForwardingFileSystem::search and ForwardingFileSystem::hasFileNamed after the sleep. The folder-walk one becomes ForwardingFileSystem::folder. Taking the inner file system by reference, instead of owning a NativeFileSystem inside the base, keeps the decorator reusable over any FileSystem. It also keeps construction explicit at the call site.

That moves ownership out of the class. cancelDelayMs now has to create a NativeFileSystem first and pass it to SlowFileSystem(native, slowMs). Declaring native before fs matters, because the wrapper holds a reference and must be destroyed first; local destruction order handles that. The folder-walk main needs the same two-line change. The rules() reference handed to PlaylistDocument now comes through the forwarder from native, which lives for the whole function, so the document doesn't outlive it. Both files need the new header included. ForwardingFileSystem itself still needs a check that it really covers every virtual on FileSystem, default arguments included: the folder-walk copy declares error = nullptr defaults on its overrides, while this file's overrides declare none.

To check it, both benchmarks must still build and run. The cancel benchmark should still delay only search and hasFileNamed, and the folder walk only folder. A small test of ForwardingFileSystem should go through every method over a recording fake and confirm each call reaches the inner object unchanged, fileIdentity, parentFolder and buildPath included, so future drift shows up at once.